If the program receives a termination signal such as SIGTERM or SIGINT while it is still starting up, the start-up code may be sitting inside one of its message boxes. Today that case is not handled: the window may be shown afterwards anyway, and settings may be saved. The program should instead give up the start quietly, without showing its window and without writing settings. Separately, a fatal signal must never leave the transmitter keyed.

The main window class owns a UnixSignalBridge and has flags only for a completed shutdown (shutDown_) and for a wave device failure (terminationRequested_). Nothing tells it whether construction has finished. During construction, FormCreate can open message boxes that run their own event loops. A termination signal arriving then would probably start the normal shutdown path from inside a half-built window, and main would still go on to show it. I add started_, set at the end of the constructor after FormCreate, plus startAbandoned_. A private terminationSignal() then decides: once started, it runs the shutdown sequence; before that, it sets startAbandoned_ and lets the start unwind. A public startAbandoned() lets main return 0 before window.show(), so nothing is shown or saved.

The other work lives in the port layer. Serial and parallel lines now expose levelWrite, an async-signal-safe single write. I add a FatalSignalUnkey member, held by unique_ptr and forward-declared, so that a crash signal can drop the keying line without running ordinary code. Its exact wiring in the source file still needs a look. Tests should pin down three things. First, a termination signal during a start-up message box yields startAbandoned() and no config write. Second, a signal after construction takes the ordinary shutdown path. Third, no second shutdown happens after shutDown_ is set.